Code outside the wizard window's own handlers, such as the screenshot tool and tests, changes the window's form state by taking a writable reference to it and then asking the window to redraw. Any edits already made in the controls but not yet taken into the form state are then overwritten, and a caller that forgets to redraw leaves the controls out of step with the state. I want one way to change the form from outside that keeps what the controls hold, always redraws, and leaves the form state read-only otherwise.

Today `Form()` hands out a non-const `FormState&` and `ShowState()` is public. Callers mutate the state and then call `ShowState()`, which draws the controls from `form_`. Nothing reads the controls back first. If a user has typed into an edit or picked a radio button since the last handler ran, `form_` still holds the older value, and the redraw overwrites it. Handlers don't have this problem because `Act` runs them and ends with `ShowState()`. Outside code gets no such wrapper, and it can also simply forget the redraw.

I'll make `Form()` a const accessor and move `ShowState()` to the private section. In their place goes a single public entry point that takes a callback on `FormState&`. It calls `ReadControls()`, applies the callback to `form_`, then calls `ShowState()`. The other route would be to make `ReadControls()` public too and leave the ordering to each caller, but that keeps the same trap. Going through `Act` is also wrong for this: it is the handler path, with errors shown in the error box, and a batch of settings isn't a handler. A callback also lets a caller group several field changes under one read and one redraw.

There is one edge to keep in mind. `ReadControls()` only takes `RGmy` when `checkedId()` is non-negative, so a group with nothing checked keeps its old value, and the callback then overrides it. The screenshot driver has to move its `form.` assignments into callbacks. Any other caller of `Form()` or `ShowState()` probably needs the same look. A test should type into a control, change a different field through the new path, and check that both the typed text and the new value appear in the controls.